The command-line tool has no way to watch measurements as they arrive from live sources. It only offers params, eval, sweep, plot, report and import. Users want a `live` subcommand, reachable from the main entry point, that reads streaming sources and records a session without first importing files.

Right now main creates an options struct and a CLI subcommand for each of params, eval, sweep, plot, report and import. It collects the subcommand pointers in the `commands` array and the matching run lambdas in `runs`. It then hands both to Run, with the count taken from sizeof commands / sizeof commands[0]. A new subcommand is only reachable if it is registered on the app and also appears in both arrays at the same index. The header also gains declarations of LiveOptions, CommandLiveAdd and CommandLiveRun, so what is left here is wiring.

I'll construct LiveOptions next to the others, register it through CommandLiveAdd, and append liveCommand and a lambda calling CommandLiveRun(live) at the end of each array. The two arrays must stay in parallel order. Because the count comes from the commands array alone, a missing runs entry would break Run's indexing. A test should invoke `live` and confirm that CommandLiveRun is the function that runs, and that the existing subcommands still dispatch as before. The implementations of CommandLiveAdd and CommandLiveRun still need checking.